The chip type codes and the splash sound slot count are each redefined as private constants in several source files: the pages, the manifest code, the settings code and the port image code. They can drift apart silently. Each value should be defined once, next to what it describes, and all of those files should use it.

Today the header only says in a comment that chip type 0 is none and 1 is GSU-1, and that there are five types. The callers carry their own copies: kChipNone, kChipGsu1 and kChipTypes = 5 sit in the page code's anonymous namespaces. The splash slot count of 3 appears as splashSlots in the PortImage implementation and as kSplashSlots in the manifest and settings code. If the chip list or the slot table ever changes, every copy has to be found by hand. I am putting the chip constants at namespace level beside chipName and chipClockMhz, as inline constexpr so every includer shares one definition. The slot count becomes a static constexpr member of PortImage, because splashSoundPresent and clearSplashSound own that range.

The callers switch to using-declarations or PortImage::kSplashSoundSlots. splashTableBytes still comes out at 3 × 8. The settings code uses slots 1 to kSplashSoundSlots, while PortImage uses 0 to kSplashSoundSlots - 1. I'm documenting the 0-based range in the comment. The "must be 1-3" message stays hardcoded. Tests should check that slot 3 (0-based) is rejected and that slot 2 is accepted.